When a command-line import of several files fails or skips something, standard error gives no hint of which file or line it concerns. The "Application Error" texts and the field-count report arrive bare, and a file that is skipped without any server rejection may leave no trace there at all. A user scripting the tool needs each failure tied to its file, in an editor-friendly "path:line:" form where a line applies, and each skipped file stated on its own line with its reason. Control characters in names and texts also should not garble the terminal.

Today CommandLineFrontEnd prints applicationError texts and the field-count report to standard error, the report with only one fix-up: a local terminalText helper that turns CR LF and lone CR into LF. The text never carries the file it belongs to, so with many files the user has to guess. The run is gaining a reporter that keeps track of the current file and line and hands failures on with a FailurePlace. It also reports files passed over with a reason. The terminal front end has to override applicationErrorAt and passedOver to make use of these.

For applicationErrorAt I wipe the progress line and write "PATH:LINE:" when the line is above 0, or "PATH:" when it is 0 and the failure belongs to the whole file. Then I fall through to applicationError, so the body text is formatted exactly as before. passedOver prints one line, "PATH: passed over: REASON". The field-count report has no place argument, because it names its line itself. So I remember m_path from each progress report and print "PATH:" before it. That assignment must happen before the early return for !m_showProgress, or a non-terminal run would never know the path.

Paths, reasons and the progress file name can contain control characters. I switch to a shared terminalLine from cli/TerminalText.h, replacing the local helper, so line breaks and other controls are made visible in one place. The header comment needs updating to describe the new output. Tests should pin down the exact "PATH:LINE:" and "PATH:" prefixes and the passed-over line format. They should check that the progress line is wiped first and that the field-count report is prefixed even when progress is off. A path holding a CR or another control character should come out on a single line.